When the audio output fails partway through a song, the decoder stops the stream by itself, but the main form does not treat that stop properly. The form should show the song as stopped at 00:00, reset the position bar, close the player and enable only Play. It must not behave as if the song had ended normally, so it should not continue to the next song or repeat the current one, because the failed output would fail that song as well.

Right now the form handles MPEGPlayerPosUpdate and MPEGPlayerPlayEnd. That handler resets MP3CurrentPos to "00:00" and sets PosMP3ScrollBar to 0, and it probably also starts the "Continua" and "Ripeti" behaviour. The player can now report that the decoder itself stopped the stream after a fault. Its tests expect one fault per stop and no play end, whether the poll in TimerTick finds the stop or another call such as Pause finds it first. If I sent that fault through MPEGPlayerPlayEnd, the form would go on to the next song or repeat this one, and both would hit the same broken output.

So I'm adding a separate MPEGPlayerPlayFault. It resets the time display and the scrollbar the same way, calls MPEGPlayer.Close(), and enables ButtonPlay while disabling ButtonPause and ButtonStop. SetUpPlayer has to set OnPlayFault to call this handler, and the header needs the declaration. SetUpPlayer also routes OnError to platform::ReportException so the fault itself still gets reported.